Opening a folder path as a file stream currently appears to succeed. Reading it then behaves like reading a file of the largest size instead of failing. Opening a folder, for reading or writing, should fail at once with a clear error that names the path and says it is a folder.

FileStream's constructor checks the access mode, then hands the name to std::fopen with "rb" or "wb". On this platform fopen of a directory in read mode can return a handle, and from that handle the stream reads as a file of the largest size. The caller gets no hint that the name was wrong until something downstream misbehaves. fopen does fail in write mode, and its errno message says that the path is a directory. So I check up front with the new IsFolder helper in the Io files module, a stat plus S_ISDIR. Its message follows the existing "Io: unable to open file" form and adds ": it is a folder", with "reading" or "writing" chosen from the mode.

I could instead test the handle after fopen, but checking the path first is simpler and gives one message for both modes. The check sits after the mode validation, so a bad mode is still reported first. A nonexistent path stays on the fopen path and keeps its current error. Tests should open an existing directory in ReadAccess and WriteAccess and expect a throw naming it. They should also confirm that ordinary files still open.